The invanf-cli tool checks its options too loosely. A branch number beyond the 16-bit key is quietly wrapped into another branch instead of being refused. --all-requested can be combined with --wg or --branch, which it then ignores. A request named on the command line is not checked against the year as it is stored. Bad input should be refused with one clear German line on stderr and exit 2. The tool should also know whether stdin is a terminal, so it knows whether it may ask questions there.

Today this header declares DatumLesen and an AnforderungenLesen that fills TVglInvAnf_Inv records built from the option values. Filialen is a vector of int, and the implementation casts each value to int16_t, so 40000 becomes some other branch and nobody is told. I widen Filialen to int64_t so the parsed value reaches the check intact. FilialeLesen can then name the out-of-range number instead of wrapping it. The date-reading helpers move to a shared checking header, together with WiJahrLesen, CliAbgelehnt and FehlerAnstehend, so the commands report refusals in one way. The duplicate local Abgelehnt goes away. DatumLesen therefore leaves this header.

AnforderungenLesen should return the stored records, TiaSatz, rather than rebuilt ones. The caller then converts each with Anforderung(const TiaSatz&), which keeps the stored KZZaehlung instead of assuming "angefordert". A forward declaration of TiaSatz is enough here, and it drops the include of TVglInvAnf_Inv.h. I still need to check which files relied on that include arriving through this header. I also add a Terminal flag so commands know whether questions may go to stdin. A failed year lookup that is a real error, not a user mistake, must exit 1 rather than 2. Tests should pin several things: a branch beyond int16 is refused by name, --all-requested with --wg or --branch is refused, a request that does not exist in the year exits 2 with a single line, and amounts print in cents and never as "-0".